Running a check with `--no-state` and `--state <folder>` still writes to disk. It creates the config, data and cache subfolders inside the given folder, even though a stateless run is meant to leave state untouched. An empty folder passed this way should stay empty after the run. Nothing should appear there, not a store and not even an empty subfolder. Then read-only runs truly leave no trace.

Right now `StateFolder::useRoot` runs `QDir().mkpath` on each XDG subfolder under the root before it points the corresponding environment variable at it. `choose` calls it for a kept folder no matter what `readOnly` says. So a read-only run still makes those folders, and that is the leak. The settings are already left alone, so I think the directory creation is the only write here, though I should check that nothing else writes. The fix is to give `useRoot` a `create` flag. `choose` passes `!readOnly` for a kept folder, and `useTemporaryRoot` always passes true because its fresh temporary directory needs the subfolders. I don't want to skip `useRoot` entirely when read-only, because the variables must still point at the chosen folder so that any existing state is read from there.

One edge case is a missing subfolder. It just means there is nothing to read, and readers will probably treat it as empty. The header declaration has to change to the new signature. The test should run `check --no-state --state` against a freshly made empty folder, on a drive whose wear should trigger a record, then expect exit code 0 and an empty folder afterwards.